The generated-song tests name their loop counter `seed`, and that name probably collides with or shadows another `seed` in scope, which makes the tests harder to read or trips warnings. I want the loops tidied without changing which songs are generated or checked.

In the handset round-trip test, the loop runs a counter named `seed` from 1 to 10. It uses it to size each song (4000 + 3000 times the counter), as the generator's seed argument, to pick a channel count (2 plus the counter mod 12), and in the "seed N" failure label. I suspect the name shadows or mirrors another `seed` in the test helpers, so I am renaming the counter to `start`. The same loops in the structure test and the parallel CLI test get the same rename, and the CLI `*Files` functions in the same cleanup take their options by const reference instead of through local aliases.

The arithmetic stays identical, so the same songs are generated. The one visible difference is that failure labels now read "start N", and anyone grepping logs for "seed" should know that. Nothing new needs testing. The existing expectations, `expectAllHeard` and more than 1000 note-ons, should pass unchanged and confirm the coverage is the same.